When a payee or payer is saved with an empty field, such as a blank KPP or bank name, the value can reach the database as SQL NULL instead of an empty string. The stored columns should always hold "" for a missing value, so lookups and comparisons behave consistently.

Right now TPayeeBook::Save copies the party, trims Name, Inn, Kpp, Account, BankName, Bik and CorrAccount, and then binds them. The trouble is that a field that was never set is a null QString, and trimming a null string probably leaves it null. Qt binds a null QString as SQL NULL, while the columns are meant to hold "" for nothing. So an empty KPP can be stored as NULL or as "", depending on how the QString was built, and equality tests in later queries then disagree.

I'll add a small Text helper in the anonymous namespace that turns a null QString into an empty literal, and apply it to each trimmed field. Using it here, rather than putting COALESCE in every SQL statement, keeps the rule in one place per file. The same helper is going into the order-number and journal code for the user name and date text. The existing check on Name.isEmpty() still works because isEmpty is true for both null and "". A test should save a party with unset fields and read back "" rather than NULL.